The container, shortcut and picture counts live on the general workspace state, so anything that watches the records cannot tell when the number of containers in use changes. The counts should belong with the records and announce when they change. The tests should read them there.

Right now the tests read LinkCount, ContainerCount and PictureCount off the workspace state. The records already signal per-slot changes and resizes, but a listener has no signal when the count of containers in use moves. That is why I am moving the counts onto the records. In the test for records telling listeners of a fold and a new container, I want ContainerCount to be observable: it should emit a changed signal with the new value. A fold must not trigger it. Adding a container must trigger it exactly once, carrying 3.

I am keeping the counts as named members on the records rather than putting a notifier on state. That way the data and its signals sit in one place. In this file the restart test needs to read the counts from records, both in its local fixture lambdas and through again.records(). Fixtures that pull in members with using-declarations will also need WorkspaceTest::records. The production code that still writes to state's counts probably needs the same move, and I still need to check that.